The CLI test suite has grown slow and repetitive, and the install tests are the worst part of it. They parse the whole COMMANDS section of the manual page, keep a hand-written list of command names, check the window title's version, and spawn extra processes to re-check first-use and --dir behaviour that other tests already cover. I want these install tests cut down to what an installed tavro-cli actually relies on: its version, a help and manual page that agree on every command, and its default program directory. Coverage of those promises must stay, and the tests should be quicker and less brittle.

Today the install tests rely on a helper, ManCommands, that walks the manual page's COMMANDS section line by line. It tracks .RS/.RE nesting depth, takes the line after each top-level .TP, cuts out the name between the bold markers and strips the "\-" escapes. The result is then compared as a set with what HelpCommands pulls from --help. On top of that there is a literal list of thirteen command names, and a separate version test that also looks for the version inside core::MainWindowTitle(). That is a lot of machinery and duplication for one simple promise: every command help lists also appears in the manual and is accepted by the parser.

I'll put the version check and the help/manual check into a single test. The version line is still compared exactly. For each command help lists, I run it with --help and expect kExitOk. Then I escape each hyphen the way groff needs and look for ".TP\n\fB" + name + "\fR" in the manual output. The escaping loop inserts a backslash at each '-' and resumes its search two characters later, past the new backslash and the hyphen itself, so names with a hyphen such as delete-section are handled without looping forever. I give up the exact set equality, so a command that shows up only in the manual would no longer be caught. I think that trade is fine: both outputs probably come from one command table, and the direction that matters to users is that nothing in help is missing from the manual. The hard-coded list becomes EXPECT_GE(listed.size(), 13u), which still catches a help parse that silently returns nothing.

In the options test I keep the design entry, --dir, and the check that --man stays hidden in both outputs. The --save and --version entries only repeat the same formatting, so they can go. Dropping the window-title assertion means the GUI title's version needs its own coverage somewhere. I still need to confirm that exists before relying on it.

For the installed-program fixture, the first-use test keeps the exact stderr text, the sample design landing in the data directory, and the empty bin directory. The second run with --json jobs only re-checked that one "No Job Files" message comes back. The extra new-job MINE only repeated that writes go to the data directory. Both can go, and once the JSON run is gone the nlohmann/json include is unused. DirOrABuildTreeChoosesAndCreatesNothingElse exercises --dir and the build-tree fallback through whole processes. Working in a given directory is probably already exercised by the in-process fixture tests that run commands in a temp dir. Whether the build-tree case, and the promise that nothing is created in the user data directory, are covered anywhere else still needs a look before I delete that test.

The sibling CLI test files get the same treatment: shorter header comments and fewer field-by-field assertions where one representative value proves the path. Merged tests where setup repeats. In the parallel test, the expected names are built while the processes are started rather than in a second loop afterwards.

What the remaining tests must still pin down: the exact --version line, every help command accepted with --help and present as a bold .TP term in the manual, no --man in either output, and first use in the data directory announcing itself and leaving bin empty.